Saving a slot overwrites the game files, and nothing copies the earlier state first. One bad edit can ruin a campaign for good. Before the first save into a slot, the editor and the command-line tool should back the slot up, to a folder that Vorlan.cfg can set. The editor should also have a menu item that restores a chosen backup.

The configuration reader test checks that the UFO, XCOM and LanguageFile keys are read in any letter case, with blank and repeated values handled. The new backup location will come from Vorlan.cfg, like the other settings. So the reader needs to learn a BACKUPDIR key and fill a BackupDir field, and the test should prove it. I would rather extend the existing case table than write a new test. Each case then has an expected BackupDir. Cases that leave it unset expect an empty string, and the session treats empty as the Vorlan-Sicherungen folder beside the slot folders.

I add "backupdir=/b" in lower case to the case that already mixes keys, to show the key is case-insensitive like the others. I also add an equality check on BackupDir inside the loop. Aggregate initialisation leaves the field empty for the older cases, so they still run unchanged. The editor and the CLI main then pass BackupDir on. The session test has to cover the backup and the restore from the menu.